Decoding a large session list is wasteful. Every session, trial, video and result is first built as a wire record, then moved member by member into its domain record, so a big list answer gets built twice. The session tree should be read straight into the domain records. Error messages must stay exactly as they are: a video's device_id must still be required and type-checked even though the domain does not keep it. An activity's {"id": n} type must still become the matching activity type, and be absent for null or an unknown id.

Right now the wire header defines VideoResponse, ResultResponse, TrialResponse and SessionResponse as separate structs. The schema decodes into them, and to_video, to_activity_result, to_activity and to_session copy or move each member into Video, ActivityResult, Activity and Session. They also loop over the nested vectors and map activity_type through activity_type_from_id. For a large list that is a second full build of every record. I am making the response names aliases of the domain types and pointing the WireRecord field tables at the domain members: "trial" goes to Video::activity and ActivityResult::activity, "trials" to Session::activities. The to_* functions then just return their argument.

Two members do not map one to one. Video has no device_id, so I need a reader that requires a text and checks it but stores nothing. It is an unkept_text field with a null member pointer. Activity keeps an optional ActivityType rather than an ActivityTypeResponse, so a dedicated ActivityTypeReader decodes the {"id": n} object as before and then maps the id. This lets existing messages come out unchanged, such as "expected struct ActivityTypeResponse" and "expected u32". I prefer this to keeping the wire structs with a cheaper move, because the point is to avoid the intermediate records altogether.

The test should pin these messages down. For device_id: missing, integer, null and duplicate. For activity_type: integer, string, empty object and a negative id. It should also check that id 8 becomes counter_movement_jump, that null gives nullopt, and that a video with a device_id keeps its id and "trial" value.